When a key file is checked against its inputs, each input is opened and checked in full just to learn its sample rate. Each input is checked in full again when it is rendered. The key check should read only what it needs, so large inputs are not scanned twice.

Today the AudioInput constructor does every check on each open. It makes sure the file is there and readable, that it has one channel, and that it gives a sample rate. It then counts missing samples at the end, and the header comment says a FLAC file's frames and audio are checked against their checksums. KeyFile::checkItServes builds an AudioInput for each input only to read the reader's sampleRate. So that full check runs there and runs again when each input is rendered. I want a way to stop once the rate is known.

I plan to add a Checks choice, whole or headerOnly, that defaults to whole, so current callers keep the full check. With headerOnly the constructor returns right after the sample-rate check. The key check then passes Role::input and headerOnly. The format, channel and rate errors still throw. A cut-short file or a bad checksum is left for the render's own full open, and the constructor comment must say those two checks run only when the file is checked whole. A test should pin down that a truncated input passes a headerOnly open but still throws on a whole open.